When a photo takes a long time to load, Escape or a stop signal such as SIGTERM does not end the program promptly. The program appears to wait for the load to finish before it honours the stop. A user who opens a huge file by mistake should be able to back out at once. The program should then exit cleanly with code 0 and leave no working copies in tmp and no leftover state in its instance folder. The photo must be untouched, and the load must not be treated as a failure.

The end-to-end suite already checks that a stop signal ends the program once its photo is shown. Nothing checks a stop that arrives while the photo is still loading, and as far as I can tell that case waits on the decoder. A stop signal is routed to the window's Cancel, which probably only takes effect between loads. Escape goes the same way. The fix belongs in the loading side: the decoder's pump has to turn even before the first row arrives, and a stop asked there must end the load without counting as a failure. The host and image-run tests cover that part. Here I want the whole program to prove it.

For the end-to-end check I need a legal photo whose load reliably lasts many seconds, without depending on disk or CPU speed. I'll use a 9000 by 9000 interlaced PNG, written with the PngFixture helpers into the test home's photos folder. Its reader keeps a band smaller than the image, so each band decodes the whole file again and the load runs long. This is better than a corrupt or truncated file, which would fail quickly and exercise the failure path instead of the stop.

The test loops over SIGTERM and Escape. Each pass removes the performance log, starts the program, and waits for exactly one main window. It then sends the key through xdotool with windowfocus --sync, or kills the process with SIGTERM. It expects an exit code of 0 within five seconds. If the process hasn't ended, I SIGKILL it and continue to the next pass, so one hang does not leave a stray process or block the rest of the suite.

After a clean exit I check four things. The performance log must not contain "Start Idle", which proves the stop really landed mid-load rather than after it. The photo's bytes must be unchanged. The tmp folder must be empty. Every entry in the instance folder must be an empty regular file, with anything else reported as left behind.